Tests cannot reproduce what happens when the system's inotify watch limit is reached, so the monitor's handling of that ENOSPC failure goes unchecked. Tests need a way to cap how many folder watches can be added. The cap should then behave as the kernel does.

Today `FolderWatch::add` calls `inotify_add_watch` when `fd_` is valid. On failure it reports errno, or EBADF when there is no descriptor. `remove` passes any non-negative id to `inotify_rm_watch` without checking it. Lowering the real system limit would need root and would affect the whole machine, so I add a public `watchLimit` that tests can set, with -1 meaning no cap. To enforce the cap, the class has to know how many watches are live. I keep an `unordered_set` of ids returned by successful adds. `remove` erases the id first and only calls the kernel when the id was actually live. That way a double remove or a bogus id neither frees a slot nor reaches inotify.

The cap check runs before the descriptor check, so a capped add reports ENOSPC even without a descriptor. A limit of 0 makes every add fail. errno is read straight after the call and is only used when the watch is negative. `ChangeMonitor` also needs to hand out its `FolderWatch` so tests can set the cap. A test should show three things. With a limit of N, N adds succeed and the next fails with ENOSPC. Removing one watch lets a later add succeed. Removing the same id twice frees only one slot.